An export to a machine's stick that numbers its files anew at each mount can give a false reason after a full disk. This happens when the stick's note was deleted and then given again by a second working folder's journal that was completed late. The message tells an earlier program of the set (101.Dat in the scenario) as copied, synced or written by another working folder, which it never was. The wanted message tells such programs as simply not in the note. The journal test for this day, disabled until now, should pass and be enabled.

Inside PlaceExportSet, the unnoted lambda decides whether a program of the record's set that is still standing counts as not in the note. Today, once a note and a noted export exist, it returns true only when noted->id equals earlier->id and no file in noted->files matches the program's name, size and check. Where the note names a different, later export of the set, it always returns false. The program then falls through to the other-export explanations: copy, sync, another working folder. On the failing day, the second working folder's journal finished after the note was deleted. It put the note back under the folder's old id, naming its own export of b. The first folder's record, found by that id, treated b's export as one that had seen and left 101–103, but no note named them when it ran.

My reasoning is that a later export of the set removes what the note it found named. A program of ours still standing that the later note does not name either came back since, or stood where no note named it. On a disk where NumbersFilesAtEachMount(j.folder) holds, nothing tells these two apart, and a file number cannot prove a copy. So in that case, with a different id and the program not named, I return true. I keep the old rule where the ids match. On disks with stable numbering I keep returning false for a different id, because there the other paths can still tell a copy correctly. I compute the name/size/check match once and reuse it for both branches.

I need to extend the header comment in item 5 and enable MachineExportSticksJournals.AFullDiskAfterTheNoteWentGivesNoFalseReason, updating its comment with the traced cause. The other stick-numbering tests in that section should probably still pass, but they need a run.